When clades are kept, the interner stores every clade row's leaf entries behind 32-bit offsets. Nothing stops the total from going past what those offsets can address, so a very large input can overflow them. It should fail with a clear error instead, and tests need a way to reach that failure without building gigabytes of data.

Today InternerOptions carries two caps: shard_limit, at 1u << 24 because a local id times 256 plus the shard has to fit in 32 bits, and total_limit, at 0xFFFFFFFF, for every id the set holds, pendant ids included. The comment says only tests lower them. With keep_clades set, clade rows keep leaf entries addressed through 32-bit offsets, and no limit covers their sum. Enough large clades could wrap an offset and silently corrupt rows. I will add clade_entry_limit next to the other two and default it to 0xFFFFFFFF. I am making it an option and not a hard constant because that keeps one pattern for all the caps and lets a test set it small.

I will also update the comment to state the 2^24 ceiling for shards and to describe the new cap. The code that appends clade entries probably needs to check the running total before each append and report an error when the limit would be exceeded. A test should set a small clade_entry_limit and check two things: reaching exactly the limit succeeds, and going one entry past it fails cleanly.